When a question's answers are on screen, the user has to reach for the mouse to pick a step. Keyboard users need to choose an answer with the digit keys 1–7 and move the choice with Up and Down. This must never steal keystrokes being typed into a text box.

The form already handles keys in keyPressEvent, and choices go through StoreChoice, ShowChoice and showAnswer. Keys probably never reach the form while a child widget such as an option button or the answer frame has focus, so handling digits in keyPressEvent alone is not enough. I'll add an eventFilter override that catches key presses on the answer widgets and sends them to one helper, answerByKey, which keyPressEvent also uses. The helper acts only while the answers are shown and the focus is not in a text box, and it returns true when it consumes the key. That way typing into fields like Text6 still works.

Choosing by key should act exactly like a click. So chooseOption goes through the same click path and then moves the focus to that option. A separate focusAnswers puts the focus on the chosen option, or on the first one if nothing is chosen yet. The edge cases are Up on the first option, Down on the last, and digits beyond the options that exist. A new placeAnswers probably lays out the options and installs the filter. Tests should pin down that a digit stores the same choice as a click, that arrows move the choice, and that keys in a text box pass through untouched.